The block that grows a byte vector onto huge pages while keeping its existing contents is written out twice. It lives once inside the resize helper and once inline in read_to_end, where it makes room before appending the read blocks. I want one shared piece of code for this, so the two paths cannot drift apart. The resize helper's behaviour must stay the same.

Today resize_on_huge_pages grows the vector only when capacity() < size. To do that it builds a fresh vector, reserves size bytes, advises huge pages on the still-untouched buffer, copies the old contents in, and swaps. After that it always resizes, which zero-fills the new tail. In read_to_end the same steps run on bytes when capacity() < total, with different variable names. There it must not resize, because the blocks are appended with insert afterwards, and a resize would put zeros in front of them. So the right shared unit is the reserve step, not the resize. I'll split it into a reserve-only helper that keeps the contents, and have resize_on_huge_pages call it and then resize.

Edge cases carry over unchanged. When capacity is already enough, nothing happens, and no advice is given. Exceptions come from reserve or assign, just as before. A test should check that existing bytes survive a reserve, that size() is unchanged, that capacity() ends up at least the request, and that read_to_end still returns the exact concatenated bytes.